When SIGINT or SIGTERM arrives while the permutation test puts its results in place, the run finishes the commit and then prints "Done!", the `d` line and returns 0, as if the run were complete. It should instead end the process, with an `i` line saying whether the results are in place, followed by the usual stop lines. A stopped run must not look like a finished one, and the stop lines should look the same across commands.

Today a stop that lands during the commit is only noticed afterwards. In run_perm, kzm1_stop_after_commit checks Q_stop_requested, prints an `i` line saying the results are in place and the command ends here, and returns a bool. That bool is ignored, so the run carries on to "Done!" and `d`. The pool path does the same, and the threshold path and kzm1_multi use the bool only to skip the display. The stop is reported with the same `i` line at each call site but handled differently, and the commit's outcome is never stated when it fails.

I am moving the ending into the signal layer (Q_signals.h). It lets the commit finish, then ends the process itself with an `i` line that says whether the results are in place, and then the stop lines. Status lines stop going out once a stop ends the command. That lets me delete kzm1_stop_after_commit and its call sites. This header comment, and the comments on kzm1_threshold and kzm1_multi, need to describe that behaviour. A test should send SIGINT mid-commit and check three things: no `d` line appears, the `i` line reports the real state, and the earlier files are either fully replaced or left untouched.